Starting the program hangs if the settings file is a FIFO or a link to an endless device such as /dev/zero. A very large settings file is also read in full. Extreme but valid 32-bit values in POSITION/Top, Left or Width, such as -2147483648 or $7FFFFFFF, can overflow signed integer arithmetic while the window is placed.

A settings file that is not a regular file, or is over 64 KiB, should count as missing, so the window is centred. Closing the program should then write a regular file in its place. Each position value should be held to what the window system can take before it is used.

Today `ReadSettings` calls `SettingsInteger` three times, and each call goes through `ReadProfileString` on the path. The file is opened and read once per key. If the path is a FIFO with no writer, the first read blocks and the window never appears. A link to /dev/zero never ends, and a huge file is read three times over. I want to read the text once and have each key looked up in it, so `SettingsInteger` takes the settings text instead of a path and uses `ProfileValue`. The read would go through `ReadProfileText`, which probably returns an empty optional for anything that is not a regular file or is over 64 KiB. An empty optional becomes an empty string, so every key falls back. The header comment has to say all of this.

The arithmetic is the other problem. `SetOuterWidth` computes `width - frame` in int, which overflows for a width near the int32 minimum. A position near the limits also gives Qt coordinates it cannot hold. So each parsed value goes through `ClampedCoordinate` or `ClampedSize` before anything is computed with it, and the subtraction in `SetOuterWidth` is done in `std::int64_t` and then clamped. The centring fallback now comes from `CentredOver` on the primary screen area with the frame size. This lets me drop `OuterHeight` and share one bounded helper with the dialogs, rather than keeping the open-coded halving.

A test should cover three cases: a FIFO, a symlink to /dev/zero, and a file padded past 64 KiB. In each case the window should be centred. After `WriteSettings` the path should be a regular file starting with `[PROGRAM]`, and /dev/zero should be untouched. That last part depends on the save code replacing the file rather than writing through it, which still needs a look. Extreme values should land on plus or minus `kMaxWindowCoordinate`, and a minimum-int width should give the minimum width.